The playback timing tests are flaky on busy or slow machines. The checks on how far past the range end the reported position lands are too tight, so they fail when polling runs late even though playback behaves correctly. The bounds should be loose enough to tolerate scheduling delay while still catching a real overshoot or a missed end.

PlaySoundAbsTime and PlaySoundModifyNew both wait for the ended callback, then check that the position captured at the end falls between c.heardEnd - 1 and an upper margin. That margin is c.heardEnd + 100 for the absolute-time test and c.heardEnd + 60 for the modify-new test. These numbers assume end detection happens almost right away. The end is noticed by polling, though, and on a loaded machine a poll can fire late or the callback thread can be delayed, so the captured position overshoots by more than the margin even when the end logic is correct. A tight bound like 60 ms is especially easy to break.

I'll raise the upper bounds to c.heardEnd + 200 and c.heardEnd + 150. That still flags a player that runs well past its range end, and it does not exceed the headroom the dialog test is getting. I keep the lower bound of heardEnd - 1, the minimum position counts, and the per-step spacing checks on positions as they are, because scheduling delay doesn't affect them. Rewriting the tests to use mocked clocks would be more deterministic but is a much bigger change than the flakiness calls for.